The embedded decoder can already turn a parameter value into display text, but it cannot go the other way. Without that, a host where the user types a value into a parameter field cannot set it. The new CLAP plug-in needs this to convert text to a value. The conversion should accept a switch's label in any case, or a number with or without the parameter's unit. For any other text, or for a parameter that does not exist, it should fail and leave the value unchanged.

Right now `EmbeddedDecoder::textFor` renders a value by running the runtime's `DisplayText` on a scratch instance. Nothing parses text back. The VST 2 record offers no reverse call I can rely on, so I'll parse against the `ParameterRow` metadata from `parameters()`: its `labels`, `min` and `unit`. First I check that the text is not null and that the parameter index is within `rows.size()`. Labels come first, compared case-insensitively over the whole string. A match at position i gives `min + i`. This assumes a switch's labels run one per step starting at `min`, which I should confirm against how `textFor` quantises switches. Otherwise I parse with `strtod`, which needs `<cstdlib>`. If nothing is consumed, or the result is NaN or infinite, I refuse. Then I skip spaces, and the remainder must be empty or the unit, again case-insensitive. I won't clamp here because `setValue` probably handles range, though that needs a look. `value` is written only on success.

A test should cover a label typed in mixed case, "3" next to "3 dB" with the unit written in another case, a wrong unit, garbage and empty text, "nan" and "inf", and an out-of-range parameter. In every failure case the value must stay untouched.